The installation check compares each installed file with the bundled one through already open folders and files. It then looks up the quarantine mark separately, by the file's full path. That second lookup walks the whole path again for every file, and it may land on a different item than the one just compared if the tree changes during the check. Subfolders are also reopened from their full paths, and folders themselves cannot be asked about the mark. The check should read each file's or folder's mark from the item it actually compared or listed, at little extra cost.

Today the POSIX comparer opens both files relative to the two folders' descriptors, fills in their statuses, and compares them chunk by chunk. The caller's `fileFindings` then decides whether to report the file as quarantined by calling `QuarantineAttribute::probeNoFollow` on the installed path. `FolderReader` opens its folder only from a path string with `O_NOFOLLOW`. A subfolder therefore gets a fresh lookup of its whole path, even though the parent is already open. So the content, the status and the mark of one file can come from two separate lookups of its name, and every lookup repeats the work of resolving every component.

The fix is to take the mark from the descriptor that is already open. `compareFiles` gains an optional `bool* secondMarked`. Once both files are open as regular files, next to where the statuses are set, it calls `QuarantineAttribute::probeOpen` on the second file's descriptor and treats a result of zero or more as marked. I set it before the size check on purpose, so a file that differs in size still gets its mark reported. If either file fails to open, the flag is not written, so the caller must start it at false. A failed probe also counts as unmarked. The public `compare` takes the pointer with a default of nullptr, so callers that don't care stay as they are. The path-only `compare` passes nullptr.

For folders, I move the `open`/`fdopendir` sequence into a small `openFolder` helper. It returns 0 or the error and closes the descriptor if `fdopendir` fails. The path constructor uses it with `AT_FDCWD`. A new constructor takes a parent reader and a name and opens relative to `dirfd` of the parent's stream, still with `O_NOFOLLOW`. That lets the walker descend without resolving the whole path again. If the parent never opened, the child takes the parent's error and keeps no handle. `carriesMark` probes the open folder's descriptor and returns false when nothing is open. I considered keeping the path-based probe and only caching it, but that still looks at a name instead of the object that was read, so it fixes neither problem.

The Windows side has no folder handles to reuse. Its child constructor just delegates to the path constructor with the joined path. Its `carriesMark` and its comparer use `probeNoFollow` on paths, but the signatures match so shared code stays portable. In the header I document the new constructor, `carriesMark`, and the extended `compare` contract.

In the checker, `fileFindings` should take a plain `wronglyMarked` flag instead of probing. `compareFiles` there passes `&marked` and combines it with `mustBeUnmarked`. `Listing` should take an already-opened reader, so the walker can build children through their parents. I still need to check every place that built a `Listing` from a path and every folder-level mark check, and move them over.

Tests should pin down several cases:
- A marked installed file is reported quarantined and an unmarked one is not.
- The mark is reported when contents and sizes differ.
- It is not reported when the installed item is not a regular file.
- A child reader lists the same entries as one opened by the full path.
- A child of a failed parent carries the parent's error.
- A symlink in place of a subfolder is refused.
- `carriesMark` is true for a marked folder and false for one that failed to open.